Escape and Control-Q in the command line act on the channel window through three host calls made only for it: asking whether it follows, turning following back on, and clearing its selection. The editor should reach the channel window through the ordinary action mechanism instead. When no channel window exists, the editor should simply treat the channel as following. The key behaviour itself must not change.

Today line_editor asks host->channel_window_scrolling_enabled() and calls host->set_channel_window_scrolling(1) or host->clear_channel_window_selection(). So input_host carries three channel-specific methods, and every host, recording_host in the tests included, has to implement them. The channel subsystem already registers actions like clear_channel. I'll give it follow_channel, with a checked-state reader, and clear_channel_selection. The editor then calls run_action and reads the state through action_checked. The shared state check goes into a small helper, channel_following(). It treats any value other than 0 as following, so an action with no state (probably reported as -1) counts as following. That means that with no channel window, Escape clears the text and Control-Q does nothing on that side.

The recording host's notes now come from action_name, so the expected strings change. Resuming is logged as "follow_channel", and clearing ends with "clear_channel_selection". These tests should pin down the order: the main display is resumed first, the channel second, and once both follow, Escape clears the mouse selection and then the channel selection. The X input-window test expects the same strings.